The host-side bind-source resolution ("." and ".." taken out the way Docker cleans bind sources, then links resolved on the host) is done inline in several places in the container code. Other code needs the same resolved path, for example to check a mount or to know what the VM will mount. It should be reachable from a single, public place so every caller gets the same answer.

Right now `vm_path`, `bind_source` and the file-local `bind_mount` each write `real_path(clean_path(...))` themselves. `clean_path` is a static helper in this file and can't be called from outside, so any other code that wants the same answer would have to copy the two-step recipe. If those copies ever drift, the path the checks look at and the path the VM mounts stop being the same thing. I'll add a public static `DockerContainer::host_real_path` that does exactly `real_path(clean_path(path))`. The header comment will say it is what the checks look at and what the VM mounts.

The three existing sites then call it instead. `bind_mount` is a free static function, so it uses the qualified name. Behaviour should not change. Each caller still guards on `is_bind_source` (and, in `bind_mount`, also on the source not being the docker socket) before resolving, and `host_real_path` itself adds no guard. That leaves the guard at the call sites, so new callers must check `is_bind_source` themselves. I'm not changing `clean_path` or `real_path`. A test should confirm that `host_real_path` turns a path with "." and ".." segments and a symlink into the same path that `bind_source` returns for a bind source outside the VM shares. Hidden-path computation in `bind_mount` should also give the same result as before.